The GTK menu code manages GLib memory by hand. The shared accelerator group is a raw pointer that another file must remember to unref. Each menu item's activation data goes through a hand-written new/delete callback. The about dialog frees the default icon list with an explicit g_list_free. This is fragile: an early return or an escaping exception leaks, and each call site handles ownership its own way. The menu code should hold these resources through the same scoped-ownership helper the rest of the GTK backend is moving to, with no change in behaviour.

Right now `GtkBackend::Impl::accel` is a bare `GtkAccelGroup*`. `render_menu_bar` creates it lazily with `gtk_accel_group_new` and hands it to the main window. `render_entry` passes it to every submenu and accelerator. The backend destructor drops it with `g_object_unref(std::exchange(...))`. Activation data for menu items is allocated with `new ItemActivation{...}` and released by a local `free_activation` destroy-notify. In `show_about`, the icon list copy from `gtk_window_get_default_icon_list` is freed by a trailing `g_list_free`. None of this is wrong today, but every lifetime is manual and spelled differently.

The rest of the backend is switching to one RAII wrapper for GLib-owned things, so I want the menu file on the same footing. I'll make `accel` a `gtk::GlibPtr<GtkAccelGroup>` adopted from `gtk_accel_group_new()`. `gtk_menu_set_accel_group` and `gtk_window_add_accel_group` take their own references, so our single owned reference belongs in the wrapper. Call sites then pass `accel.get()`, the lazy-creation test becomes `if (!accel)`, and the destructor shrinks to `accel.reset()`. I'm keeping that reset where the unref was, before the main-loop drain, so the teardown order stays the same.

For the closure data, I could keep a per-file deleter like `free_activation`. Instead I'll use a shared template destroy-notify, `gtk::drop_released_closure_data<ItemActivation>`, fed by `std::make_unique<ItemActivation>(...).release()`. The ownership handoff is then visible at the call, and the same pattern covers idle sources and GBytes elsewhere. One detail: `make_unique` with parentheses needs `ItemActivation` to be constructible from `(&impl, item)`. C++20 parenthesised aggregate init allows that, but I should confirm the struct and compiler cooperate. The template's signature must match `GClosureNotify`, which is `(gpointer, GClosure*)`.

The icon list is the subtle case. `gtk_window_get_default_icon_list` returns a fresh list whose pixbufs are only borrowed. So the `GlibPtr<GList>` deleter must free the cells alone, like `g_list_free`, and never unref or free the data. I need to check the wrapper's GList specialisation does exactly that. Otherwise adopting the list would drop references to icons GTK still holds. The other file builds a list of borrowed pixbufs for `gtk_window_set_default_icon_list` and relies on the same cells-only behaviour, which reassures me. Adopting the list also means it is freed on every path, including when the pixbuf scaling fails. The scaled logo moves from `GObjectPtr` to `GlibPtr`, which I assume is the same adopt-and-unref behaviour under the unified name. While touching these lines I'll wrap the long calls and give the if/else in `render_menu_bar` braces.

Edge cases: re-rendering the menu bar must not create a second accel group or attach it to the window twice. The existing `menu_bar != nullptr` branch keeps that intact. The about dialog must still work when there is no default icon, which means a null list and no logo. Icons at or under 128 pixels on their longest side are still passed through unscaled.

For tests, I'd pin down a few things. Rendering the menu twice keeps keyboard accelerators working. Activating an item after a re-render still reaches `run_menu_item`. Destroying the backend doesn't crash or leak the accel group or activation records. Opening the about dialog with a large default icon, a small one, and none all behave as before. Running under a leak checker would confirm the activation data and list cells are released.